The data controller, the base provider and the DB provider each keep their own private copy of two helpers. One sets a bool flag for a scope and restores it afterwards. The other brackets a controller's BeginUpdate/EndUpdate so that, while an exception is already unwinding, a failing EndUpdate is dropped. The copies have already drifted in their comments. A fix to the exception handling would have to be made three times. I want one shared definition that all three files use, with no change in behaviour at any call site.

Right now the controller source has an anonymous namespace holding TUpdateBracket and TFlagGuard. The base provider source has its own copy of the same pair, and so does the DB provider source, which also keeps other guards beside them. The code in each copy is the same. TFlagGuard saves the old value of the bool, writes the new one, and puts the old one back in its destructor. TUpdateBracket calls BeginUpdate in its constructor and records std::uncaught_exceptions() at that moment. Its destructor is marked noexcept(false). If the exception count has grown since construction, it calls EndUpdate inside a try block and swallows any failure; otherwise it calls EndUpdate directly and lets an exception escape. Only the comments differ between the three copies. That is what worries me: the next person to adjust the unwinding rule will probably change only one of them.

The cause is plain duplication. Each translation unit needed the same RAII helpers, and each grew its own. The fix I want is a single header holding both classes. I will give them the TcxUpdateBracket and TcxFlagGuard names so they match the project's naming and do not clash with anything else once they are no longer file-local. Each of the three sources then includes that header and loses its local definitions.

I considered one alternative. The controller could expose these as nested types or members, since the bracket only ever talks to TcxCustomDataController. But TcxFlagGuard has nothing to do with the controller; it works on any bool reference. Tying both to the controller class would also make the provider files reach into controller internals. A small standalone header is simpler and keeps the controller's interface unchanged.

The behaviour has to stay exactly the same. The uncaught_exceptions snapshot must still be taken as a member initializer at construction, not in the destructor. The destructor must stay noexcept(false) so a normal-path EndUpdate failure still propagates. Declaration order matters too. In Reload the flag guard is declared before the bracket, so EndUpdate still runs while FRefreshing is true, and renaming does not alter that order. In the provider's Post, the guard is built with the computed value FDataChangedLocked || FCustomSource, and that works unchanged with the shared type. The DB provider also keeps its counter guard and its DisableControls guard locally; I should check that nothing in that file depended on the removed classes being declared in the same unnamed namespace.

Beyond the three sources, the new header needs its own includes: the controller header for BeginUpdate/EndUpdate, and <exception> for std::uncaught_exceptions. It should declare the types in a way that does not collide with any other same-named local helpers elsewhere in the project, which I still need to grep for. Any other file that carries a copy of these helpers is a candidate to switch over as well.

For tests, I want to pin down three things. First, a flag guard restores the prior value on both normal and exceptional exit, including when the prior value was already true. Second, an update bracket around a throwing body still balances BeginUpdate/EndUpdate, and the caller sees the body's exception even if EndUpdate also throws. Third, when EndUpdate throws on the normal path, that exception does reach the caller. Existing controller tests covering SelectRows, DeleteFocused and Reload should pass unchanged.